When the comment command can't change some files, the failures are printed in one batch only after the whole run finishes. The reasons should instead be reported as each file fails, on one line each, and printed only once, so scripts and users see them promptly.

Right now `runComment` calls `MultipleCommentAdd` and then loops over `r.failed`. For each failed file it prints the path and the flattened reason through `cli().error`, using the local helper `oneLine`, which turns CR and LF into spaces. The job host is gaining per-file problem reporting, though. A console test shows the host printing "prefix path: reason" on one line the moment a file fails inside a job. So the job now probably reports each failure itself as it goes. If I keep the loop, every failure reaches stderr twice, and at the end rather than in order.

I'll drop the loop and `oneLine`, and leave a comment saying the job already names each file with its reason. The exit status still has to be 1 when `r.failed` is non-empty, so I keep that check. I still need to confirm that the comment job really routes its failures through the host's file-problem path, and that the CLI sets the problem prefix. A test should run the comment command with one unreadable file and check two things: exactly one stderr line for it, and exit status 1.